Pictures we send to PACS carry the patient's name and birth number, but birth date and sex are left empty, so the PACS records are incomplete. Both can be read from the Czech birth number, so nobody needs to type them in. Please fill them in from the number. Handle women's months, months raised by 20, and old nine-digit numbers. If a number cannot be read, leave both fields empty and still keep the number as the patient ID.

When a patient is built from a record for sending pictures, the name and the birth number probably end up in the Patient's name and id, while birthDate and sex stay unset. Nothing entered at the desk carries that data directly, but the birth number encodes it. So the place that turns surname, first name and number into a Patient, which I'll call patientOfRecord, should decode it. The alternative of asking the user to fill in two more fields is redundant. The id keeps the number exactly as typed, slash included. Only the decoding strips non-digits.

The rules are these. Take YYMMDD from the first six digits. Subtract 50 from the month for women. Also subtract 20 when the month was raised for the overflow series, so 72 means a woman born in February. A nine-digit number always means 19xx, before 1954. With ten digits, a year below 54 means 20xx. Any month or day that does not form a valid QDate, like 851301, gives a null date and an empty sex rather than a guess. Garbage and empty input behave the same way. Sex is "M" or "F". The test should pin down each of these branches with a fixed name, and for every case it should check birthDate, sex and the unchanged id.